When the disk accepts only part of a file, for example because it is full or over a size quota, saving preferences or the user's default preferences can leave a file cut short while the program treats the save as a success. The old file should stay exactly as it was, the failure should be reported, and the Set Default dialog should tell the user which file could not be written and why.

Today save() writes the preference file through QSaveFile and checks write() and commit(). PQ_saveDefaults is weaker. It removes the "numbers" and "texts" groups, sets each value on the QSettings, calls sync() and trusts settings.status(). QSettings' own sync takes a file cut at its last bytes for written, so a truncated defaults file comes back as kOk. I want both files written whole by one helper, writeFileWhole, so that a short write fails and the old file stays byte for byte. For the defaults that means formatting the INI text myself, through a DefaultsIniFile::format, instead of going through setValue. That formatter has to quote and escape the way QSettings reads: "@Variant(" prefixes, quotes, backslashes, semicolons, control codes followed by a digit, leading and trailing spaces. The file holds only the two groups. After writing I call settings.sync() so the settings object re-reads what it stands for. Any unsynced changes it holds are the caller's and reach the file at its next sync.

The store keeps the last failure text for each file and clears it when that file is next written. It exposes the text through a new IPrefsWriteFailure interface. The dialog reaches it by a cross cast and shows it as informative text on failure. I drop the separate mkpath error and let the write's own failure name a missing folder. Tests should cover the hard texts round-tripping through QSettings, a stale key being removed, and a size-limited disk: the old file unchanged, the value still in use, the report naming the file, and the report ending after a successful write.